Many Lua bindings that take exactly one int repeat the same prologue: check the self object, check the argument count and read the int, each with its own error. The copies are long and easy to let drift. I want one shared prologue, with every error message and its order unchanged.

Today each such binding does the same steps in the same order. It gets self through Self, SelfNode or SelfView. It reads ArgCount and calls CountError when argc is not 1, passing the blank flag in the DDZ bindings for the trailing-space variant. Then it runs luaval_to_int32 on index 2 and calls ArgError with the argument name. I'll add SelfWithIntPointer beside RecordPointer. It calls SelfPointer, CountError and ArgError in that same order and returns the self pointer. A typed SelfWithInt template in the header casts the result, so callers keep their own diag, func and arg strings. The helper does not return the CountError or ArgError result. It relies on them not coming back, and CountError ends in luaL_error. ArgError probably raises too, but that still needs a check.

The callers need updating: the Node bindings, including NodeIntSetter, Scheduler, GameViewBase, DDZGameView and TableItemDef. Where a caller used SelfNode or SelfView, I'll pass the type name directly, as "cc.Node" or kDDZGameView. I still need to check that those wrappers did nothing beyond Self. Tests should pin the exact error texts: the wrong-count message with and without the trailing space, the bad-argument error naming arg and func, and the self error coming before the count error.